When a host asks the VST3 editor view whether a window size is acceptable, the answer comes only from the configured minimum and maximum editor size. A plug-in that overrides its own resize policy, for example to allow only fixed size steps or sizes beyond those limits, has no say. The host can therefore settle on sizes the plug-in would refuse. The check should ask the plug-in's own size policy, at the window's current draw and screen scale. A size the policy accepts should come back unchanged in pixels. A size it moves should land exactly on the pixels of the size it picked.

Right now `checkSizeConstraint` takes `WindowScale()`, turns the min and max editor sizes into pixels by truncating scale times units, and clamps the requested width and height into that range. `mOwner.ConstrainEditorResize` is never called, so a plug-in that overrides that hook to step its sizes, or to drop the limits, is ignored during a host-driven resize. The fix is to let the policy decide. The host speaks in window pixels and the policy speaks in editor units, so I have to convert. At a fractional scale such as 1.5x, a pixel size usually falls between two whole units.

Converting the pixels to one rounded unit count and back would spoil sizes that are fine as they are. At 1.5x, 151 pixels is about 100.67 units. Rounding down to 100 and scaling back gives a different pixel count, even though everything between 100 and 101 units is within the limits. So I compute both neighbouring whole units, floor and ceil, and run the policy on each. If the policy keeps both, the size is allowed and I return the host's pixels untouched. If it moves the lower one, I answer with the pixels of the unit it chose. Otherwise, if it moves the upper one, I answer with that unit's pixels. Those pixels come from the same truncating scale-up the old code used.

There are several edge cases. When the pixel size divides into a whole unit, up to float error, I treat it as one unit and call the policy once. For that I compare against the rounded value with a small tolerance relative to the magnitude. This also avoids a second call that could disagree with the first. A zero or negative scale would make the division meaningless, so I fall back to 1. A very large pixel count divided by a small scale could overflow `int`, so the unit values are clamped before the cast. I probably also need the default `ConstrainEditorResize` to keep applying the configured limits, so that plug-ins without their own policy behave as before. That needs checking.

A test should drive the view through `IPlugViewContentScaleSupport` at 1x, 1.5x and 2x. It should check that sizes inside the limits by one pixel come back as asked, and that sizes outside by one pixel land on the scaled limit, for example 150 or 1500 at 1.5x. It also needs a plug-in with its own stepped policy. With that policy, sizes beyond the configured limits should pass, and a size between steps should snap to the step's pixels. This shows the policy, not the limits, is what decides.